When loading a tale, whether from a stream or when reading its body, a failure to create the work folder raises an error that says only "Cannot create the work folder". The system's reason for the failure, such as missing permissions or a full disk, is lost. The raised error should carry the OS error code so users and logs can tell the cause.

Both TxTale::LoadFromStream and TxTale::ReadBody clear the pages, the current page and FigLibrary, then call ForceTempFolder. If that fails they throw EFCreateError with the localized message 513 and nothing else. The caller learns that creation failed but not why, because the errno set by the underlying filesystem call is dropped. I want to pass errno as a second argument to EFCreateError at both throw sites, and include <cerrno> for it. EFCreateError probably needs an overload taking a message and an error code, and that still needs a look. I am relying on ForceTempFolder leaving errno set on failure. That also needs checking, because if it fails through some path that does not set errno, the value would be stale or zero.

errno has to be read at the throw expression. Building the TLangText message first could disturb it, so I need to confirm how argument evaluation interacts with the localized-string lookup. It might be safer to capture errno into a local before building the exception. A test should make the temp folder uncreatable, then check that the caught exception carries the expected nonzero code and still shows message 513.